Diffing, importing and migrating probes and alert templates each do their own file reading, validation, connection and diff printing in separate places. Behaviour can drift between commands and kinds. I want one shared path for each kind, so that diff-probes, the import commands and migrate behave the same way.

Today DiffProbes::Perform calls readProbeFile, which lives with the import-probes command. It then opens a connection with api::connect, calls api::diffProbes with the session connections, prints the result with api::printDiff, and sets exit status 3 when result.WouldChange(). The alert-template diff copies the same sequence with its own reader. Migrate carries a private Kind table holding the paths and file names. The import commands hold their own messages and their fast-path logic. The diff command therefore depends on the import command's internals.

I am moving all of this behind exchange/commands.h. The diff command will call api::diffFile with api::kProbes, the source, the ignore options, the output stream and a logging callback. The callback replaces the direct LOG_INFO on missing fields, so the shared code does not pull in the logger itself. diffFile returns whether anything would change, and exit status 3 stays tied to that. A test should check status 3 versus 0, and that a file missing fields is still refused with the logged message.